The board view looks dated and crude on modern screens. The area around the board is painted in loud colours, bright blue behind the stone board and dark green behind the wooden ones. Coordinates and clocks change colour depending on the board. On high-density displays, pieces and squares are scaled to logical pixels and look soft. With nearest-neighbour scaling, large images shrunk to a small square lose thin lines and get ragged edges.

The surround should be dark and quiet, matched to each board's material. Text should be light and the same on every board. Images should stay sharp at any size and pixel density.

Today paintEvent fills the whole panel with a colour chosen inline from boardStyle_. That is QColor(32, 64, 0) for BOARD_WOODEN2, (16, 32, 0) for BOARD_WOODEN1, and (64, 128, 255) otherwise. The coordinate pen switches between black on stone and white on wood. The clock pen switches between a greenish and an orange tint. The promotion chooser reuses the stone blue, and the auto-play button is highlighted in a hot orange. None of these were picked with the board textures in mind, and the blue behind the stone board is the worst. I want one dark, slightly tinted surround per board style: a warm brown-black for the two woods and a cool grey-green for stone. On that surround a single light colour serves the coordinates on every board, a slightly brighter one serves the clocks, and the chooser and auto-play highlight get muted tones that fit the new palette.

I'll put the surround in a small function, surroundColour, next to kPieceLetterOfImage, because the colour depends on the style. The fixed colours become file-level constants beside it. That keeps the values in one place, and the tests can check against exactly the same RGB triples. The colour branches inside paintEvent can then go, since the coordinate and clock colour no longer depends on the board.

The second problem is in drawImage. It caches scaled copies keyed on the target size in logical pixels. On a screen with a device pixel ratio above one, Qt then stretches those images again and they look blurry. I'll take devicePixelRatioF(), scale the image to the target size times that ratio, and set the ratio on the result so that painter.drawImage still places it at logical coordinates. The cache key has to use the device pixel size. Otherwise a window moved to a screen with a different ratio would reuse the wrong image.

The other part of drawImage is the nearest-neighbour path. Qt::FastTransformation from a much larger source picks isolated pixels, so one-pixel outlines vanish and diagonals stair-step. Switching to smooth scaling would defeat the user's choice of filtering. Instead I'll do what a mipmap does. I halve the image with smooth scaling while half of it is still at least as large as the target in both dimensions, then do the final nearest-neighbour step from that level. The loop stops once halving would drop below the target on either axis, so halving never makes the source smaller than the target. The bilinear path already uses SmoothTransformation from the full image and needs no reduction. The conversion to premultiplied ARGB now happens once, before the halving, so every step works on that format.

These changes matter more because the image resources are being enlarged for big boards: squares at 160, flat piece sets at 320 and 256, the textured set at 288. In the same change the main window opens as large as the screen allows. Bigger sources shrunk to smaller squares are exactly where plain nearest neighbour breaks down.

The tests need their expected colours updated. The background check should expect (42, 47, 45) for stone, (43, 35, 28) for WOODEN1 and (38, 31, 28) for WOODEN2. Coordinates should be inked in (200, 194, 180) on both stone and wood. The region right of the board should be pure surround colour. The embedded-image test should state the new sizes. It would also be worth pinning down that rendering at a device pixel ratio of 2 gives pixel-exact squares, and that nearest-neighbour output from a large source keeps its thin lines.